The outstanding-items table that lists each record kind (actions, risk assessments, equipment, DSE assessments, skills, RIDDOR) is written as positional brace initializers. Each entry is a bare name string, an SQL string, a number and a lambda, and nothing says which is which. The number matters most: it is the key-part count, and Skill uses 2 where the others use 1. A reader has to look up the struct to know what it means. I want each entry to name its fields, matching the aggregate tables elsewhere that are moving the same way. No behaviour should change.

kKinds is a const array of Kind aggregates. Each entry is built positionally from four values: the kind name, the SELECT statement against one of the OUTSTANDING_* views, a count of leading columns that form the key, and a finish callback. The callback takes the Item and the status-like column that follows the date. It sets i.reason and, for RiskAssessment and Equipment, i.now. Nothing is wrong at runtime. The problem is readability and fragility. "1" and "2" alone say nothing, and only the Skill query, which selects FULL_NAME and SKILL_DESCRIPTION before REQUALIFICATION_DATE, shows why its count differs. If someone reorders Kind's members or inserts one, a positional initializer can silently bind values to the wrong fields wherever the types happen to convert.

The fix is to write every entry with C++20 designated initializers: .name, .sql, .keyParts and .finish. The same conversion is going on in the editor table (.kind, .open), the associated-records append, and the list-report table. Doing this file in the same style keeps the codebase consistent. The project evidently compiles as C++20 already, or is being moved there with these files, so that is no new constraint to adopt here, though I should confirm the build flags accept designators without a pedantic warning.

One alternative is comments next to each positional value, but comments drift and the compiler never checks them. Another is named constructor helpers, which add code for no gain. Designators cost nothing and are checked.

The one real rule is that designators must appear in the same order as the members are declared in Kind. So I have to write name, sql, keyParts, finish in exactly that order. I'll re-check the struct definition above the table before writing them out. I'm naming the third member keyParts based on what it holds, and I should verify that matches the actual member name. If the struct has further members after finish, leaving them undesignated value-initializes them, just as the positional form did. The multi-line lambdas for RiskAssessment and Equipment will sit under .finish = on the following line, which is how the formatter lays out a long designated lambda. The bodies themselves stay identical: the "Completed" and "Failed Test" comparisons and the reason strings are untouched.

Nothing outside this file has to change for this table. The RIDDOR fallback for databases without a NOTIFY column, which follows the table, is separate and keeps working as before. Its query has one more column than the others, and that is unaffected.

Since this is a pure refactor, existing tests of the outstanding-items list are the right guard. They should still see the same reasons for each kind, and i.now set true for a risk assessment that isn't "Completed" and for equipment marked "Failed Test". Skill items should still be keyed on two columns, so a person with two skills produces two separate items. If there is no test pinning the Skill two-part key, adding one is worthwhile, because that is the value most likely to be mis-assigned.